Looking up one disc's block in a disc data file reads the whole file into memory first, so a huge or damaged file costs as much memory as its size. A caller should be able to read only up to a limit and still tell whether the file is longer.

Today readContent opens the file, sizes its buffer at the file's size plus one (or a page when no size is told) and doubles it until a read gives nothing, so the whole file always ends up in memory. The new block search wants to scan the bytes directly for files up to a bound and hand longer files to the line files' reader, which keeps only a capped part of each line. For that it has to learn that a file is too big without paying for it. I am giving readContent an atMost argument and reading no more than atMost + 1 bytes, so a result longer than atMost means the file is longer.

The default is the largest qsizetype minus one, so atMost + 1 cannot overflow and existing callers keep full reads. The starting buffer and each doubling are capped at the limit, and the loop stops once that many bytes are in. A test should pin down that a file of exactly atMost bytes comes back whole and that a longer one comes back as atMost + 1 bytes.